The synchsafe-number decoding used when reading ID3v2 data is written out twice, once for the tag header size and once for 2.4 frame sizes, and the two copies work differently. Both places should decode these sizes identically, so that a fix to one cannot miss the other.

Right now id3v2TagLength loops over header bytes 6 to 9, bailing out on any byte at 0x80 or above and shifting seven bits in at a time. readPlainId3v2 does the same job for 2.4 frame sizes in a different way: it reads a big-endian quint32, rejects it when any of 0x80808080 is set, and masks and shifts the four 7-bit groups back together. Both encode one rule. I keep the mask-and-shift form, since it rejects the whole value with one test, and move it into a shared synchsafeNumber that returns nullopt when a top bit is set. I declare it in the header next to kId3v2HeaderSize, and the implementing file needs QtEndian.

Each caller keeps its own policy. The tag header still returns 0 for a non-synchsafe size or a zero size. In readPlainId3v2, a 2.4 frame still gives up when its size is not synchsafe. Pre-2.4 frames still use the plain big-endian size, so the helper result only matters there when v24 is set. The helper reads four bytes unchecked, so each caller must slice exactly four. Both call sites do, after their own length checks. Tests should pin down a few cases: header sizes with and without a top bit set, the largest synchsafe value, a 2.4 frame with a bad size byte, and a 2.3 frame whose size has top bits set and is still taken as plain.